After a rewrite, users cannot tell what the inserted approach moves bought them. The scanner places approaches but keeps no record of them, so there is no count of approaches, no figure for how much slow feed travel through air was replaced, and no estimate of the machining time saved. I want each run to gather these numbers: the distance in the program's own unit and the time at the feed rate in force. Where distance or time cannot honestly be known, the numbers should say so rather than guess. Without this, the benefit of the tool cannot be shown or checked.

Today the word scanner tracks motion, distance mode and feed mode. It holds the feed mode as an int: 0 means a speed (G94 or G95), 1 means inverse time (G93), and -1 means unknown. It keeps no feed rate and no unit. In `plunge` it works out an approach height, formats the approach line and returns, and nothing about that approach is remembered. So there is nothing to add up. The first thing I need is more state: the F in force, which of G94 and G95 is active, and whether the program named G20, G21 or neither.

I will turn the feed mode into a `FeedMode` enum with none, per minute, per revolution and inverse time. Only a per-minute rate gives a time. The condition that allows an approach must still let both G94 and G95 through, because the int version's 0 covered both, and inverse time must still be refused. The feed rate needs care. A number after F means a different thing under another feed mode or another unit, so I reset it to zero when the mode changes, or when the unit changes from one named unit to another. An F word sets the rate only in per-minute mode and only when it is positive. `beUnsure` must forget the rate and the units as well as the mode.

The counting goes in one new `save` step, called from `plunge` only once an approach is actually placed. It counts the approach. It also counts it as below the first height when the height is under `heights_.first`, so the constructor now keeps the heights rounded up to millionths and builds `rule_` from them. The travel runs from `from.z`, which is in millionths, down to the approach height. It goes into millimetres, inches or unnamed units, depending on the units in force. The time is that travel divided by the feed rate. If the rate is unknown or is not per minute, I mark the time unknown instead of adding zero. If the tool's Z is not known, I mark both travel and time unknown.

Another option is to work the savings out afterwards by comparing input and output. But only the scanner knows the modes and the tool height at the moment of the plunge, so it is the right place. The compact `PlungeScanner` style tracks far less, so it will probably report only the count. The rewrite entry points, `rewriteStream`, `processFile` and `streamFile`, need an optional pointer to hand the totals back without breaking existing callers.

The edge cases I care about are these. There is no feed rate at all. There is G95, where the rate is per revolution. There is F set under G94, then G93, then back to G94, where the old rate must not return. There is F set on an earlier G1 line that is still in force. There is a plunge written with G93, which gets no approach and so saves nothing. There is a first plunge with Z never set. And there is a program that never names its units.

The test should run a small program for each of these cases and compare every field with figures worked out by hand. For example, from Z5 down to an approach end at Z0.05 is 4.95 mm, which takes 0.0495 minutes at F100. A second, deeper approach adds 5.98 mm at F50 and counts as below the first height. Distances and times should be compared to within 1e-9, and the flags and counts compared exactly.